The WebP size-limit refusal and paletted-bitmap output are checked in more than one place: once through the `join` command and again in the picture-file tests. Trim these overlapping tests so each behaviour is covered once and wording changes don't break several suites.

Today `AJoinWiderThanWebpAllowsIsRefusedBeforeWriting` joins two 9000 x 2 pictures into an 18000 x 2 WebP. It expects exit status 1, the exact "larger than WebP's 16383 x 16383" message, no output file, and a successful single-picture join. The refusal itself happens when the picture file is saved, and `WebpWiderOrHigherThanItsLimitIsRefusedBeforeWriting` stays in the picture-file suite. So the CLI test mostly repeats that check through another layer and also ties the CLI to the message text. The join tests keep their own CLI-specific checks in `APictureTooWideToJoinIsAnError` and `UsageErrors`, so I drop only the WebP one.

The same reasoning applies to the tail of `WebpIsLosslessAt100AndLossyBelow`. It saves a 4 x 2 one-bit paletted bitmap, decodes it with `WebPDecodeBGR` and compares bytes 12 to 24 against the palette colours. That test is about lossless versus lossy chunks, not palette expansion, so I take that block out and leave the quality loop alone. Before dropping it, I still need to confirm that paletted saving is pinned somewhere else, probably in a format-independent test, so that coverage isn't lost.